A start that waits for a running instance needs to ask whether the instance lock file is still held by someone else, without taking the lock. Today the only choice is to take it, which disturbs other waiting starts and can create the file.

Today InstanceLock::Take is the only way to touch the lock file. It releases any previous lock and opens the path with O_CREAT. Using it to check whether another instance is alive would create the file and grab the lock. I want a read-only query that leaves no trace. It opens the file O_RDONLY with O_NOFOLLOW and without O_CREAT, so a missing file or a symlink simply reports "not held". It then asks for a non-blocking shared flock and closes the descriptor at once. I use a shared lock and not an exclusive one because several waiting starts may probe at the same moment. Exclusive probes would refuse each other and each would wrongly conclude the lock is held. A shared probe is refused only by a real exclusive holder.

Only EWOULDBLOCK counts as held. Any other failure reports false. The answer can be stale as soon as it is returned, so callers must treat it as a hint. A probe's brief shared lock could make a concurrent non-blocking Take fail for a moment. That depends on how Take locks, and it needs a look. Tests should pin down four cases. It is true while another descriptor holds the lock via Take, false after Release, and false for a missing path. Two simultaneous probes must not report each other as holders.